When a derived colour chooser's OnColorOK rejects OK and keeps the dialog open, the custom colours the user just edited never reach the caller's array. The platform chooser has them in place at that point. A derived chooser should be able to read and keep them from the caller's array there too.

Right now CColorDialog::OnOK stores m_current into m_cc.rgbResult. It then asks OnColorOK, and only if that returns FALSE does it copy m_working into m_cc.lpCustColors and call EndDialog(IDOK). So an override that returns TRUE to keep the dialog open sees the old custom colours in lpCustColors, not the ones the user just confirmed. That differs from the platform's chooser, where the array is already updated. The fix is to move the copy ahead of the OnColorOK call. It stays guarded by lpCustColors being non-null, and rgbResult is still set first. Only EndDialog waits on the answer. I'm not adding a separate hook or a snapshot. Ordering is the whole problem, and existing overrides keep their signature.

One consequence: a rejected OK now leaves the caller's array updated even though the dialog stays open. That is the intent. The header comment describing when the colours are written back needs rewording to match. A test should override OnColorOK to return TRUE and check that lpCustColors holds the edited colours and rgbResult holds the current colour during that call. It should also check that a null lpCustColors is left alone.